Showing an image scene item changes the item itself. Its placement, shown flag, background colour, decoded pixels, saved background and move-time screen copy all sit on the record. A show from the desktop or wallpaper snapshot also resets the record's source mode and swaps in the file's bytes. So playing a scene alters the document: copies pick up play-time leftovers, and the same item cannot appear on two stages independently. The item record should stay as loaded while it is on screen, and everything that a show, move, erase, hide or snapshot read changes should belong to the stage showing it.

Today CImageItem holds two kinds of data. One kind is what Load, Save and Copy handle: the file name, the embedded data, source_mode, the sizes, the text format and the aspect flags. The other kind is pure screen state: placement, previous_placement, saved_position, background, the CImageRGB image, saved_background, screen_copy and the shown flag. Show, MoveStep, Erase, TakeSavedBackground, TypeStep and LoadSnapshotFile all write the second kind, and DrawSavedBackground reads it. Show goes further. For the desktop and wallpaper modes it calls LoadSnapshotFile and then sets source_mode to kSourceData, so a loadable field is overwritten during play. The move action also writes image->placement, image->screen_copy and image->background directly. Copy, by its own comment, carries the shown flag along.

The cause is simply that the record is used as its own runtime. Any show leaves marks on the item, and those marks can leak into a later Copy. Because source_mode is probably among the stored fields, they may also leak into a Save. The state is also per item rather than per stage, so two stages showing one record would fight over a single placement and pixel buffer.

One option is to mark the screen fields mutable, or to clone the item before play. Cloning only moves the problem, and mutable keeps the coupling. Instead I am moving all of it into a per-item state kept by the stage, reached through stage.States().Image(*this). That state holds the placement, the previous placement, the saved position, the background, the image, saved_background, screen_copy, shown and its own source_mode. It also gives a PictureBytes(*this) that yields either the snapshot bytes or the item's data. Every screen method then becomes const, and the header no longer needs ImageRGB or ColorProperty, only Rect. The move action takes a const CImageItem* and works on the stage's state and its own working path and colour instead of Prop().

Edge cases follow from the state starting out empty. A text item with no opaque background used to find its rendered pixels on the item. Now the first Show must render them through stage.RenderText when image.Decoded() is null. A snapshot that cannot be read now leaves the picture empty in the state, not in the record, and the header comment should say so. The snapshot-to-data switch must also happen on state.source_mode. I still need to check how that value is first seeded from the item's source_mode. Erase resets state.shown, and Copy no longer mentions shown.

Other code has to follow. The move-step, erase and background file includes the new state header, and so does the show file. The move action and probably the other image actions, such as hide and type, must stop touching the removed members. The Copy implementation must drop the shown flag. Anything else that reads image->placement or image->image needs a look.

A test should confirm that a Save of an item gives the same bytes before and after a Show from the desktop source, and that its source_mode and data are unchanged. It should check that two stages showing one record keep separate placements and shown flags, and that MoveStep updates the stage state's placement and previous placement. It should also check that a transparent text item draws on its first show, and that a failed snapshot read reports false without changing the item.